The reader-selection code calls the value of the --reader option a "spec": the config field is readerSpec, the factory and validity check take a "spec" parameter, and the header comments, error-path comments and tests use the same word. Users and the CLI only ever speak of "the --reader option" or "the reader", so the code's vocabulary differs from what people actually type and read. Make the naming match the option throughout the reader factory, its hardware helpers, the library config and the tests, with no change in behaviour or in user-visible messages.

Today the reader factory takes a QString called spec and decides on it in a fixed order. A "virtual:" prefix followed by at least one more character gives a SimulatedReaderBackend on the rest of the string. Exactly "auto" gives an AutoReaderBackend over the hardware backends in auto order. "libnfc", "pcsc", "rcs380", or "pcsc:" with something after it goes to createHardwareBackend. Anything else sets an "Unknown reader" error. isWellFormedReaderSpec applies the same forms without building anything, and ReaderLibrary::initialize_library calls it on config_.readerSpec. Nothing about this logic is wrong; the problem is only the word, which appears nowhere in the CLI or the messages users see.

I rename instead of adding an alias or a wrapper, because a second name for the same thing would keep the confusion. The helper becomes isHardwareReader and the public check becomes isWellFormedReaderOption. Calling it isWellFormedReader would suggest it checks a device, not a string. Parameters become reader, and ReaderConfig::readerSpec becomes reader. The conditions, the size bounds (more than 5 characters for "pcsc:", more than the prefix length for "virtual:") and the error texts must stay character for character the same. Only the .arg argument changes name.

Other places have to follow. The factory header and the hardware-backend header need new parameter names, and their comments should say "value" where they said "spec". The stub createHardwareBackend, the ReaderLibrary calls and its comment need the same treatment. Any other code that sets readerSpec, probably the command-line parsing, still needs a look, because it will not compile until it uses the new field name. The data-driven test becomes factoryReaderOptions with a "reader" column. It should still check the same rows, including empty and bare-prefix inputs, for both well-formedness and creation, so it confirms that behaviour has not changed.